If another program, such as the TALVORN window, already has the module open, running talvorn-cli against that module should refuse rather than send it reports that interleave with the other program's conversation. It should exit with code 6 and report "talvorn-cli: <node>: TALVORN is in use by another program". Once the other program lets go, the command should work again. Today nothing stops two programs from talking to the module at once.

The connect path in ConnectAndCheck now returns an optional ConversationOutcome rather than a bool. LockModule acquires a ModuleLock on the node's path and, when the lock is held elsewhere, refuses with ConversationFailure::InUse and a log detail saying that nothing was sent. I still need to check that the CLI calls LockModule before any report goes out, and that it maps InUse to exit status 6 with the "<node>: TALVORN is in use by another program" message. Keeping the mapping in one place, next to the other failures, means the window and the CLI use the same wording and the same rule.

The test needs a real file for the node, so I create "hidraw3" with writeText, add the bus module at that path, and take the lock myself through ModuleLock::acquire. The test then checks that the exit code is 6, that the stderr text matches, and that the module received no reports. After that it releases the lock by resetting it and confirms that a quiet write exits 0. This shows the refusal only lasts while the other holder keeps the lock.